Aimed shots from range-limited weapons die too soon. Their range counts the full diagonal path rather than horizontal travel, so a steeper shot covers less ground than a level one. Range should follow horizontal steps, the same way for bullets and rockets.

Today TirV::comportement adds the truncated hypot of vitesse and p_y to parcours each frame. For an aimed bullet that counts the vertical component as well, so its reach shrinks with the angle. RocketV does the same and also has no upper clamp, so parcours, an int16_t, can probably wrap. I want one shared helper, pas_de_portee(vitesse, p_y), that both classes call, with RocketV clamped at 32767 like TirV. The helper must still give a nonzero step for a shot straight up or down, whose horizontal step rounds to 0. That was the reason hypot was chosen, and the helper has to keep that property.

The test fires fusil(6, 24) at 45 and 60 degrees. It steps the bullet until it dies and checks the frame count. With 56 and 40 horizontal steps, half of 960 is passed on the 9th and 13th frames. Those counts only come out if range is measured horizontally.